The individual redraw steps on OEngine (collecting dirty rects and drawing a clip into them, in both plain and subpixel variants) can be called on their own. On an engine that is not yet bound to its dirty-rect list or canvas, they should quietly do nothing rather than fail.

Right now CollectDirtyRects and CollectDirtyRectsSubpixel forward straight to Collect. DrawClipInRects and DrawClipInRectsSubpixel forward straight to Repaint using DirtyBox(). None of them checks whether the engine has a dirtyRects list or a canvas with pixel bits. These are public single steps, not only parts of the full Redraw path, so a caller can reach them on an engine that isn't set up. Collect then probably writes into a null list, and Repaint draws onto a missing canvas or one with no bits.

I'll guard each entry point instead of pushing checks down into Collect and Repaint. That keeps the internal paths, which Redraw probably already uses with a bound engine, unchanged. The collect steps only need dirtyRects. The draw steps need dirtyRects, canvas, and canvas->GetBits(), because DirtyBox and Repaint use the list, and drawing needs real pixels. Whether DirtyBox itself also needs a guard still needs a look. Tests should call each of the four steps on an unbound engine, and on one with a canvas but null bits, and expect no crash and no change. They should also confirm that a bound engine still collects and draws as it does now.